The drawing and graph-handle sources are wrapped at a narrow column. Many short statements end up split across two or three lines: single-statement `if` bodies, one-line matrix setters, ternaries and long parameter lists. The code is harder to scan, and it no longer matches the line width the rest of the project uses. I'd like these files reflowed to the wider limit, with behaviour unchanged, so that later diffs stay small and readable. Declarations in the header should wrap the same way as their definitions so the two are easy to compare.

In this file, several constructs are wrapped at a narrower column than needed. The `d3d` ternary in `SelectScreen` breaks its `: -1` onto a continuation line. The guard in `ChangeDrawScreen` that refuses a handle that is neither `kScreenFront`, `kScreenBack` nor a live `GetGraphRecord` result puts `return finish(-1)` on its own line. `ChangeViewMatrix` spans three lines, and the parameter list of `BuildDrawVertex` breaks after `red`. There is also a doubled blank line before `SelectScreen`. None of this is a bug. It is layout drift from an older, shorter column limit.

I want every touched statement to keep its tokens and order exactly, and only the whitespace to change. So the refusal of a foreign handle still happens before `SelectScreen` runs. `ChangeViewMatrix` still forwards `&DrawState::ViewMatrix` and `&DrawBackend::SetViewMatrix` to `ChangeMatrix`. `BuildDrawVertex` still packs alpha, red, green and blue into `diffuse` in the same order.

Where a line still exceeds the new width, I rewrap it at the later break point the width allows rather than forcing one line. The `BuildDrawVertex` signature now breaks after `blue`. `ChangeProjectionMatrix` would still be too long on one line, so it stays split. I would rather run the formatter across the drawing, graph-allocation and inline-helper sources in one pass than hand-edit, because hand edits invite inconsistency. The same pass reflows the header declaration of `BuildDrawVertex` and the `DrawRotaGraphPivot` / `DrawModiGraph` families identically to their definitions.

The one risk is an accidental token change: a dropped parenthesis in a ternary, or a swapped argument while joining lines. An example is the deliberate x4/x3 ordering passed through `DrawModiGraph`'s lambda, which must survive untouched. To check, I compare the object output, or compare the token stream ignoring whitespace, before and after. A rebuild proves the header still matches its definitions. No new test is needed. The existing draw-screen switching and graph-handle tests should pass unchanged, and the formatter's check mode should report these files as clean.